A site search today fetches its result pages strictly one after another, so a search with many pages takes as long as all the round trips added up. Closing the window does not stop a fetch that is already running. A site that answers "too many requests" or "service unavailable" is not respected either: that page just comes back with no results. Searches should finish much faster and stop promptly when nobody is watching. They should back off politely when the site asks. Every page should still give exactly the rows it gives now, in page order, and still honour a keyword edited mid-search.

Right now `run_search` reads the keyword and fetches the first page through a local `fetch_page`, which calls `http_request` and turns the result into page text. It then loops over the numbered pages, reads the keyword again before each one and fetches that page synchronously. Each page waits for the one before it. The only thing that can end the search early is `sink.keyword()` coming back empty, and that is checked only between pages. So a closed window still sits through whatever request is in flight. A 429 or 503 reaches `result_rows` as ordinary text, yields no rows and only shows up in the trace.

What I want is to have several numbered pages requested ahead while the rows stay exactly what the one-at-a-time loop produces. The keyword rule is the subtle part. Today an edited keyword applies to every page not yet requested. With requests in flight, I keep that meaning by treating each page's turn as if nothing had been asked before. Each fetch remembers the keyword it was asked with. If the front page's keyword no longer matches the box at its turn, I cancel everything queued ahead and restart asking from that page with the new keyword. Anything asked with the old keyword is dropped unread. The header comment has to state this guarantee, along with `pages_in_flight` set to 4 as the depth.

This needs an asynchronous fetch I can wait on with a timeout and cancel, which `PageFetch` in its own header provides. It carries its address, keyword, status, `retry_after` and arrival time. A small `PagesAhead` owner keeps the queue in page order. When it is dropped, it cancels every fetch before any of them is waited on, so a return with four pages in flight costs about one request's time rather than four. I rely on its destructor so that every early return cleans up without extra code.

For closing the window, `SearchSink` gets a virtual `listening()` that defaults to true and may be called from any thread. `await_answer` waits in slices of 50 milliseconds and gives up as soon as listening turns false. `pause_until` does the same for the polite sleep. With this, a closed window ends both an in-flight request and a backoff within about one slice, instead of waiting for the whole thing.

For rate limiting, `settled_page` handles a limited answer in four steps. It marks the search polite, so the depth drops to 1. It waits the named `retry_after`, capped at `longest_polite_wait`, or `default_polite_wait` when the answer names none. The wait is counted from the answer's arrival, not from now, because the answer may have sat in the queue while earlier pages were read. It then asks the same page once more. A second refusal is traced and returns empty text, so the page counts as failed rather than looping forever. Pages already queued ahead stay queued when politeness sets in; only new asks are throttled. That is acceptable, but worth keeping in mind. The first page goes through the same path. A stop there returns `stopped`, and an empty result still maps to `unreachable` as before.

Tests should check several things. With a stub fetch that completes out of order, rows still come in page order. Editing the keyword before page 3's turn discards the queued pages 3 and 4 and asks them again with the new keyword, while pages 1 and 2 keep the old one. A 429 carrying a retry-after is asked again once after that delay, and later pages are asked one at a time. A second 429 gives no rows for that page, but the search goes on to the next page. A sink that stops listening mid-wait gets `stopped` quickly, with the queued fetches cancelled.